Saving from the rendiconto windows currently writes back the whole settings copy the window read when it opened. As a result, changes that another window or another copy of the program saved to the settings file in the meantime are silently lost. Each save should touch only what that window changed and keep everything else as the file holds it now.

The settings API has readSettings and writeSettings. writeSettings replaces the file whole. The callers keep a Settings copy from when they opened, change it, and write it back. TfrmRendiconto does this for the figurativi toggle and for btnSalvaSaldiClick, and TfrmClassifica does it for btnSalvaClick. Any edit saved in between is overwritten, for example classifications saved from another window while the balances window stays open. Instead I declare a read-modify-write in the header. It reads the file as it is now, applies a caller-supplied change through std::function, writes the result, and returns the settings written. It throws exactly as readSettings and writeSettings do, so a file that cannot be read is never replaced.

The callers then express only their delta. The balances save records each year as set or cleared, the classification save replaces or erases only the rows shown, and figurativi sets just that flag. Each caller adopts the returned Settings as its new settings_. A test should write a classification, update only a year's balances, and then check that the classification survives and the balance reads back.